Every window type (the prompt dialog, the progress popup and the skinned control) registers its own window class with nearly identical copied code, and the copies disagree: only the skinned control gets double-click messages. All program window classes should be registered the same way, once, with double clicks enabled.

Today CSkinDlg::Open checks GetClassInfoW for "HalvardPrompt" and, if the class is missing, fills a WNDCLASSW with Proc, the module instance and the arrow cursor, then registers it. COsdProgress::Create does the same for "HalvardProgress", and SkinWindow::Create does it again for ClassName(), adding CS_DBLCLKS. I want one shared helper in the drawing utilities that takes a name and a WNDPROC, returns early when the class already exists, and otherwise registers it with CS_DBLCLKS and the arrow cursor. Each of the three call sites then becomes a single call. A shared helper is better than keeping three copies in sync by hand.

The real change in behaviour is that the prompt and the progress popup now get CS_DBLCLKS. A fast second click then arrives as WM_LBUTTONDBLCLK, not as a second WM_LBUTTONDOWN. Both Procs need a look to see whether they rely on that second button-down. In Open, the local inst may now be unused, which also needs a check. Because the early return on GetClassInfoW stays, whichever caller registers a name first decides its procedure. A test should confirm that a repeated call does nothing, and that a registered class reports CS_DBLCLKS, the given procedure and the arrow cursor.